Every decoded video frame is converted to the bottom-up BGR bitmap through the general-purpose swscale path, including the most common case: 4:2:0 YUV frames that are already at the output size. For that case the general path costs more than it needs to, and its colour handling is hard to control. We want such frames converted directly into the bottom-up buffer, with swscale still handling every other format or size, and the output layout left unchanged.

Right now `deliverFrame` rejects frames with a non-positive width or height, or where `configureScaler` fails. It takes a buffer from the pool sized `bitmapStride(width_) * height_`. Then it calls `sws_scale` with the destination pointer set to the buffer's last row and a negative stride, which produces the bottom-up layout. A row count other than `height_` skips the frame. After that, the padding at the end of each row is handled.

I want a fast path that the branch asks first. A helper in a new yuv_to_bgr header decides through `takes(frame, width_, height_)` whether the frame is 4:2:0 YUV at the output size. If it is, `convert` writes straight into the bottom-up pointer with a negative `ptrdiff_t` stride, using coefficients taken from the frame through `coefficientsFor`. That way the colour matrix and range come from the frame's own metadata. The scaler is set up only when the fast path declines the frame, so a direct frame never needs `configureScaler` to succeed. I keep the bottom-up pointer in one local and pass it to both paths, so the two agree on the layout. The padding logic after conversion stays where it is and covers both paths.

Edge cases: the zero or negative size check still runs first. The direct path has no row count to check, so `convert` has to cover every row itself. Odd widths and heights need care with the chroma subsampling, which probably belongs inside `takes` or `convert`.

Tests should check that direct output matches the swscale output within a small tolerance for both limited and full range and for both common matrices. They should also check that the row order is bottom-up, that padding bytes are written, and that frames in other formats or sizes still go through the scaler.